The validator cannot check the protected ("cenc"/"cbcs") samples of a fragmented file even when the right key is given. The sample encryption data sits in "senc", or behind "saiz"/"saio", as a separate IV and subsample map rather than a single aux blob. I want these samples decrypted with that IV and map so they get checked like clear samples.

Right now the decryptor header offers mp4d_decrypt_sample_uv, which reads the IV and optional subsample map from one aux buffer laid out after the IV. It also offers a PIFF variant taking aux_size. Both take an mp4d_sample_t. The validator's new per-sample record, mp4_sample_aux_t, keeps an IV offset into aux_bytes, an iv_size that can be 0 (meaning the constant IV of "tenc"), a has_map flag and a subsample_count. With a constant IV, the IV and the map do not sit next to each other. So I need an entry point that takes the IV, the raw 6-byte map entries and a count separately, with a plain byte size instead of a sample struct.

The declaration needs exact semantics. A null map means the whole sample is protected. A map with zero entries protects nothing. The IV must be 8 or 16 bytes. The function returns 1 for a null argument, another IV size, a crypt error, or a map that runs past map_size or past the sample. In that last case the part already covered stays decrypted. The scheme, cenc or cbcs with its pattern, stays with the decryptor. The implementation file and the validator's callers still need a look. Tests should pin down the null-map versus zero-count distinction, an overrun of map_size, and clear-plus-protected totals that exceed size.